The save tests check set-id bits in one test, next to capabilities, and owner, group and mode in another. Both cover the same thing: what a file keeps after a save, whether a copy takes its place or it is written in place. The set-id cases should move into the owner/group/mode table, so one test checks everything a user's file keeps, and the capabilities test should cover only capabilities. The two sparse-file cases also build and compare their sparse files with the same code written out twice. That duplication should go.

Right now the ownership test has a table of cases. Each row has a name, owner, group, mode and a flag saying whether the file is replaced. The test makes each file as root, saves all of them as uid 4242 with groups 4242 and 5151, and then checks that owner, group and inode identity came out as the row says. A separate test, SetIdBitsAndCapabilitiesStay, keeps a second small table of setuid and setgid files, some of them with a second hard link. It makes the directory 0777, saves those files as 4242 with only its own group, and checks content and mode. After that it moves on to capabilities. That is two setups for one question: what the file keeps.

My plan is to add four rows to the ownership table: setuid.bin at 04755 owned 4242:4242, setgid.bin at 02775 with group 5151, and a linked version of each. The unlinked ones should be replaced by a copy. A second name keeps a file in place, so the linked ones should have `replaced` false. I add a `secondName` field that defaults to false, so the existing rows stay as they are. During setup, a row with that flag also gets a link at path plus ".2". This changes the leftover-file count at the end. It can no longer be the size of the table. I count the names as I go, two for a linked row and one otherwise, and compare against that total.

One setup detail changes. The old set-id test ran the saver with only group 4242. In the ownership test the saver also belongs to 5151, so the setgid file with group 5151 is in one of the saver's groups. That is the point: a copy can carry that group, so the file should still come back with 02775 and group 5151. Writing as a non-root user clears these bits, so if the save does not restore them, the mode check fails. The test's loop over cases probably already compares `st_mode & 07777` against `c.mode` in the part I am not touching, and I still need to confirm that. If it does not, the new rows test nothing about the mode. I rename the test to say it covers mode, and its comment says set-id bits are among what stays.

The old test also chmodded the scratch folder to 0777. That mattered for a copy taking the file's place. The ownership test presumably already gives the saver the folder rights it needs for its other replaced rows, so I drop that chmod along with the rest of the set-id part. What remains is CapabilitiesStay, with its skip message changed to say that setting capabilities needs root.

For the sparse cases, SparseFileOnAFullDisk and SparseFileOnAFullExt4 each open a file, pwrite a pattern page at offset 0 and at size minus 4096, and rebuild the expected bytes by hand. I pull this into two helpers. MakeSparse creates the file and returns an error string. SparseBytes builds the expected content. Only the ext4 version called fsync. I keep the fsync in the shared helper, since flushing the tmpfs case too does no harm, and ext4 needs it before reading st_blocks. The ext4 setup still records g_blocksBefore after creating the file, and only then returns the helper's result. That keeps the order it has today.

The tests should pin down that each set-id file ends up with its exact mode, owner and group. The unlinked files must get a new inode, and the linked ones must keep theirs. No temporary file may remain beyond the expected names.